The device stores variable names and other texts as single-byte Windows-1252, but OPC UA servers deliver UTF-8. There is no proper conversion between the two today, so characters such as "é", "€" or "Œ" risk arriving garbled. We need a conversion in both directions that maps every character the code page has exactly and reports when a text cannot be stored faithfully, for example Greek letters or malformed UTF-8. That report lets callers refuse or flag such names instead of quietly writing a lossy copy to the device.

The encoding tests cover the binary reader and writer, primitives, malformed input and the writer bound. Nothing yet covers how a UTF-8 string from a server becomes the device's Windows-1252 bytes. The scan code elsewhere counts variables whose identifiers use characters the device cannot store, so it needs a reliable yes-or-no answer. I will put a small conversion in its own header, next to the other encoding pieces. It works on std::string so it can sit in the probe library beside the reader and writer. It needs two entry points. One turns UTF-8 into Windows-1252, writes into an output string and returns whether the result is exact. The other turns Windows-1252 back into UTF-8.

A plain Latin-1 conversion looks tempting, but it is wrong for the range 0x80 to 0x9F. Windows-1252 places the euro sign at 0x80 and "Œ" at 0x8C there. So I need an explicit table for that range. The code page leaves some bytes in that range unassigned, 0x81 among them. I will let those bytes stand for the C1 control with the same value, so that every byte has a UTF-8 form and the mapping is a bijection. Anything with no place in the code page becomes "?" and makes the result inexact. That covers a Greek delta, and also a byte that is not valid UTF-8, such as a stray 0xFF. Callers still get a usable string plus a flag.

The tests should check ASCII, an accented Latin-1 letter, the euro and "Œ", the unassigned 0x81, a character with no mapping, and invalid input. Each case checks both the bytes and the exact flag, and the exact cases also round-trip back to the original UTF-8. A second test sends every byte from 1 to 255 through UTF-8 and back and expects the same bytes with an exact result. It leaves out byte 0, which is probably a terminator the device treats specially.